The document window's web page is tied to the window it lives in. It opens new tabs by reaching into that window, and it hands external links straight to the desktop. That makes the page hard to test alone and leaves the window no say in either action.

The engine's "user initiated" flag is also trusted alone, so a page script can open several tabs from a single click. Only one tab per gesture should be allowed.

Warnings about ignored navigations should go through the application's page logging category, like the request interceptor's warnings, rather than a bare global warning.

Today `CHMWebPage` is built with a `CHMDocumentWindow*` and keeps it in `m_window`. When `CHMNavigationPolicy::forNewWindow` says Load, `handleNewWindowRequest` calls `m_window->createWebViewInTab()`, loads the URL in the new controller's view and calls `showWebView`. An OpenExternally decision, from either a navigation or a new-window request, goes to a private `openExternally` that calls `QDesktopServices::openUrl`. So the page includes the window, the web view, the controller and the desktop services. Nothing can exercise it without a full window, and nothing can be swapped in for the desktop.

I want the page to decide and the window to act. The page will emit a signal carrying the URL for "open a new tab" and another for "open this externally". It will keep nothing of the window, and its constructor shrinks to profile and parent. When no window is attached, the emit simply has no receiver, which matches the old `if (m_window)` guard. The comment about loading the URL anew rather than adopting the engine's page stays with the emit, because the reason still holds: an adopted page keeps its opener's renderer. The window now takes both duties. It needs to connect the two signals, create and show the tab itself, and open external links through an opener it holds, which a test can replace. The header needs the member dropped, the private helper removed, and the signals declared.

The second problem is gesture counting. `handleNewWindowRequest` passes `request.isUserInitiated()` straight to the policy, so one click can yield as many tabs as a script requests while the engine still calls them user initiated. The page already notes user actions and has `takeUserAction()`, which hands back the pending flag. I'll require both: the engine's flag and a noted action, with the action spent on the spot. The `&&` short-circuits on purpose. A request the engine does not call user initiated should not consume a pending action that a real later request could use. A second request after one gesture then reaches the policy as not user initiated, and the policy decides what that means, probably ignoring it. I should check that `takeUserAction` really clears the flag and that `acceptNavigationRequest` spends it the same way.

For logging, `logIgnored` currently calls `qWarning` with a hard-coded prefix and a `left(200)` cut of the encoded URL. I'll use `qCWarning(lcPage)` with `noquote`, and shorten the URL through the shared `logSafe` helper, the same way the request interceptor reports blocked requests. The untrusted URL stays encoded and is never written raw. I'll also sharpen the console comment to say that `console.info` and `console.debug` are silenced in the page, so only Info-level messages reach `consoleMessage`.

Tests should construct a page with no window at all. A user-initiated new-window request with a pending action should emit the new-tab signal exactly once. A second request with no new action must not yield a second tab. A request the engine does not mark as user initiated must leave the pending action unspent. An OpenExternally decision should emit the external signal and return false from `acceptNavigationRequest` without touching the desktop. A window-level test with a fake opener can check that external links reach it.